When the ledger file can't be opened or written, the user gets a sentence, but the program only gets free text. The sentences are written inline where each failure happens, so nothing can tell "another program is writing the ledger" apart from "this is an Access file" except by reading the words. Rule refusals travel on a separate result type from database failures, which makes every use case handle two shapes.

There is also a bug in filling placeholders: a path that itself contains "%2" gets that text replaced by the next argument.

Wanted:
- Every ledger refusal and database failure can be identified reliably.
- Callers can tell a broken rule of entry from a failure of the ledger file.
- The sentences users read stay as they are.
- Argument text is always left intact.

Today `refusalMessage(r, args)` loops over the arguments. For each one it searches the current text for "%1", "%2" and so on, and replaces the first occurrence it finds. Because the search runs over text that already holds earlier arguments, a file name containing "%2" is rewritten when the second argument goes in. A second "%1" in a message would also be left untouched. Separately, the database layer builds its messages by string concatenation and returns them through `ledgerError`. Those sentences carry no identity a caller could test. Rule refusals instead ride in the `Outcome` variant with their `Refusal` value and args.

I want one path for both. The `Refusal` enumeration grows a block of database entries, starting with `DbAccessFormat` and ending with `DbCommitAndRollbackFailed`, each with its message in `refusalTable`. A refusal becomes an `Error` of kind Refused through `refusedWithCode`. Its code is `kFirstRefusalCode` plus the refusal's place in the table, and it keeps the sentence resolved at creation along with the raw arguments.

`refusalOf` reverses this. It checks the kind is Refused and that the offset lies inside the table before casting back. `isStoreFailure` splits the two families by comparing against `DbAccessFormat`. That works only because every store entry comes after the rule entries. The enum, the table and that comparison must stay in the same order.

I considered keeping `Outcome` and adding an Error-with-code alongside it. That would leave two shapes for the same idea. Folding refusals into `Result` means use cases return `Result<T>`, and `isRefusal` answers the one question callers actually asked.

I also considered checking each message text for the "%2" problem one case at a time. A single left-to-right pass fixes it for all cases. At each '%' followed by a digit 1–9 whose argument exists, it copies the argument verbatim and skips the digit. Everything else is copied as-is. Argument text is never rescanned, and repeated placeholders are all filled. A '%' before a non-digit, "%0", or a number beyond the supplied arguments stays literal. Only single-digit placeholders are supported, which is enough for messages with at most two arguments.

The message texts must read exactly as the old concatenations did. The Access-format and interrupted-write sentences are split across string literals at different points now, so I'll compare them character for character. `DbStatementFailed` and `DbCommitAndRollbackFailed` are just "%1：%2" and "%1；%2", since the caller supplies the whole context.

Beyond this file, the old header includes `<variant>` only for `Outcome`, so that include goes. The remaining `ledgerError` sites in the database layer move to their new entries, including open failures, statement failures, backup failures, read-only and transaction-state errors. `storeStopLoss` should return `refusalError(Refusal::StopLossNotNumber)` rather than wrapping the message. Every caller that used `refused()`, `refusal()`, `refusalArgs()` or `Outcome::message()` needs a look and will probably move to `isRefusal` and `refusalOf`. Any code that matched on sentence text should switch to codes. `failureSentence` presumably still works from the stored sentence, but I'll confirm.

Tests should cover:
- A file name containing "%2" passed to `DbFolderUnreachable` survives unchanged.
- Surplus or missing arguments leave the text literal.
- Every table entry round-trips through `refusalCode` and `refusalOf`.
- `refusalOf` returns nothing for non-Refused errors and for codes outside the table.
- `isStoreFailure` is false for `RefileFails` and true from `DbAccessFormat` on.
- The table's size equals the enumeration's count.
- `isRefusal` is false for a store failure and for success.